When a host app's bundle cannot start the SDK, the process simply ends. This happens when Info.plist or its "TiloAppKey" is missing, or when the key file "ios-tilo-key.txt" is missing, does not decrypt, or lacks required configuration keys. Embedders of the C API, such as editors and tools that may run without a finished bundle, need to survive this.

Every call that needs the SDK should instead return a clear status, with a readable reason that says where the SDK looked. Nothing should be built, and a later call should succeed once the bundle is fixed.

Scripted test scenarios have a similar gap. Bad scenario input, given in code or by file, should be refused with the exact JSON path and reason, and the scenario in force should stay.

Right now the header says plainly that the first function needing the SDK builds it from the bundle. If Info.plist has no "TiloAppKey", or the key file is missing or does not decrypt, that function ends the process. For a C host that is the worst outcome. It cannot catch the failure, cannot show the user what is wrong, and cannot fix the bundle and try again. The same failure has to reach C callers and C++ callers in a form each of them can handle.

I'll add a status for this, TILO_STATUS_NOT_CONFIGURED. I'll also add a per-thread reason string, readable through tilo_last_error_message(). It is "" once a call succeeds and is never NULL. The *_create functions keep their existing convention: they return NULL, and tilo_last_status() reports the new status. The C++ wrapper throws a StatusError whose what() starts with the status name and then the reason. The same text also goes to the log as an error line.

I won't latch the failure. Each call reads the bundle afresh, so a host that rewrites Info.plist or the key file and calls tilo_set_bundle_directory again gets a working SDK. This matters when the app key changes, because the next bundle's key has to be read anew and not cached. Ending the process stays only on the C++ entry point, and I'll document that such a line is logged whatever the log level.

The reasons have to be specific. The missing-TiloAppKey case names the plist path and the missing string key. The missing key file points to the dashboard and the directory searched. A key file that is really a folder says so with its path. Another app key makes the key file fail to decrypt. A configuration missing several required keys names all of them together, so TiloConfiguration::decode has to collect the missing keys rather than stop at the first. There is one awkward case: a log callback that itself calls into the SDK, for example tilo_set_user_id, while the refusal is being logged. That must not start a nested build attempt. With debug logging I expect exactly two lines, the "initialized with app key" line and the reason, and a callback depth of one.

Test scenarios get the same treatment. tilo_set_test_scenario validates the whole document before swapping it in. Each refusal gives the JSON path, for example units.u.revenue.precision, and what was expected. The limits are a nesting depth of 128, a maximum of TILO_TEST_SCENARIO_MAX_BYTES (1048576), finite numbers, and valid UTF-8. A refusal returns TILO_STATUS_INVALID_ARGUMENT and leaves the current scenario in force. TILO_TEST_SCENARIO is read when the SDK is built, unless the host already set a scenario in code. A refused file changes nothing and logs one error line naming the file and the path. NULL returns to the built-in scenario. The C host scenarios should then script no-fill, network errors and fills through this public setter instead of the harness hook, and check that a refused scenario along the way keeps the previous one.

The tests should pin down several things. For each bundle mistake, tilo_initialize returns TILO_STATUS_NOT_CONFIGURED, the message contains the expected reason, and TiloAds::isSharedBuilt() stays false. Constructing a RewardedAd without a bundle throws a StatusError with this status. The reentrant log callback case behaves as described. After the bundle is corrected, initialization succeeds, the message is empty, and no init callback fired during the failures. For scenarios, the tests need a table of bad inputs with their paths, proof that the earlier scenario survives every refusal, and the environment-variable precedence. Configuration decoding should also be tested on its own for naming several missing keys together.